When a clip's timecode stops counting on partway through, for example a per-frame track left half-rewritten by an interrupted in-place edit, the survey still reports the timecode places as agreeing whenever their first values match. The survey should catch such a break, say where it happens and what was expected, and no longer call the places agreed.

Today TimecodePlace keeps a place's first and optional last value, a count of its values and a comparable `start`. TimecodeSurvey::agree() only checks that the comparable places share a starting frame, and it gives nothing with fewer than two. So a place whose per-frame values break partway through still looks consistent, even though it is one of the things an interrupted in-place run can leave behind. I am giving each place an optional TimecodeJump, which is the first frame that does not count on from the first value. It is filled where one value is kept per frame, or where a track holds several samples. The per-value check probably fits in TimecodeRun, and the timecode-track readers can report jumps too. I am keeping one jump per place and not a list, because the first break is enough to report and to refuse on.

agree() changes meaning. The places must share a start and none may jump. It should return false when any place jumps, even a lone place. It returns nothing only when fewer than two places can be compared and none jumps, so its comment needs updating. Its implementation and every caller that fills places still need a look. The show lines can then print the jump's frame and its expected and actual values. Tests should pin down these cases: a single place that jumps gives false, two places with the same start where one jumps give false, and a first value that the counting never shows records no jump.